Loading a long route file is slower than it needs to be. Every waypoint read from the file first gets a brand-new GUID and a creation time from the clock, and then the record read from the stream overwrites both. Point streams are also read without any buffering. Loading should skip this wasted work while still producing the same waypoints, legs and captions.

Today TRoute::LoadPOIs reads through a QIODevice and calls AppendWaypoint for each record. That goes through TGeoList::Add, which calls the factory, and the factory builds a default TWaypoint. That constructor calls QUuid::createUuid and Now(), and the loaded record then replaces both values. The point layer is gaining a way to create a point blank: a factory that takes a TPointStart, plus AddForLoading and a TStreamReader. I will hook the route into that. TWaypoint needs to inherit TGeoPoint's constructors so the route's factory can pass the start mode through. AppendWaypoint used to create the point itself, which would force fresh creation. I am replacing it with Linked, which takes an already appended point and only relinks the legs from Count() - 2. That way Add can keep using the fresh TGeoList::Add and still set its "Waypoint %1" caption, while loading uses AddForLoading and no caption.

The LoadPOIs override has to switch to TStreamReader to match the base signature. Tests should check that loading still yields one leg per consecutive pair with correct distances. They should also check that GUIDs and dates come from the file, that a record cut short behaves as before, and that a waypoint added by hand still gets a fresh GUID and its caption.